Files that carry text after their last "%%EOF", such as a mail gateway's footer, are sometimes refused as if an unfinished update followed the end. A line of prose that merely starts with a structure word, like "endobj of message", "endstream of thought", "xref 12 attachments follow", "trailer <<archived>>", "12 0 obj is attached", or a line that is only "2024 10 obj", is counted as structure with no "startxref" after it. Such files should load as they are, as qpdf and pdfinfo read them, while real trailing objects, tables and trailers must still be refused with the existing error.

Today `LineShowsStructure` decides from little more than the first token of a line. A leading digit counts as structure whenever `ReadObjectHead` finds "N G obj". "endobj" and "endstream" count whatever follows them. "trailer" counts if "<<" comes next, and "xref" counts if the next byte is a digit. So the word alone, or the word plus one byte, decides. That is why a footer line such as "endobj of message" or "xref 12 attachments follow" makes the reader refuse a file that loads in other tools.

The fix is to demand the form writers actually produce, not just the keyword. An object head must be followed by the start of a value: a number (including a leading '+'), a name, a string, a dictionary or array opener, or one of true, false and null. "endobj" must stand alone on its line, with only white space or a comment after it. "endstream" must also stand alone, or be followed by "endobj" alone, because "endstream endobj" on one line is common. "xref" must be followed by its first subsection header: two whole numbers that end their line. "trailer" must be followed by "<<" and then either a key starting with '/' or an immediate ">>". That last rule turns "trailer <<archived>>" into text but keeps "trailer <<>>" as structure.

I am keeping this a check of a few tokens rather than parsing the whole object or table. The function exists to look cheaply at line starts during the scan past the end, and `examined` counts the bytes it touches. Reading a full dictionary or string could run over long data and would change that cost. So the value check only peeks at the first byte of the next token, and reads a regular word only for the true/false/null case. For the same reason it never reads a string body. Any `EToolkitError` from the tokenizer still drops into the existing catch.

Some edge cases need care. The value after an object head may sit on the next line or after a comment ("12 0 obj % a note" followed by "(text)" on the next line), so that check skips white space and comments across lines with `SkipBlanks`. The end-of-line checks for "endobj", "endstream" and the xref header stop at CR, LF, '%' or the end of the data, and skip only same-line blanks. A header line with trailing space, such as "xref", CRLF, then "12 3 " and CRLF, must still count. Whole numbers go through `ParsePdfNumber` in object form, so "12.5" or a word in second place fails the xref check. "2024 10 obj" at the end of a line of prose, with only a line end after it, fails the head check because no value follows.

The explanatory comment above these helpers also needs updating. It should say structure counts only in the writer's form, and give examples of text lines that start with a structure word. The word list in `MayStartStructure` needs no change, since the same four leading characters still gate the check.

The reader tests should pin both sides. The footer test should gain tails that start a line with each word in a text form: "2024 10 obj" closing a line, "12 0 obj is attached", "endobj of message", "endstream of thought", "xref 12 attachments follow" and "trailer <<archived>>". The file must stay readable in both plain and stream form. The refusal test should keep real structure refused and add the awkward but valid forms: a head whose value follows on the next line or after a comment, a bare number value, "endobj" with a trailing comment, "endstream endobj", an xref header with trailing space, and an empty trailer dictionary. One existing refused tail, "% an update" followed by "12 0 obj", needs a dictionary after the head, since a bare head is now treated as text.